Decimal addition and subtraction on registers is a hot path, and it does more work than it needs to. Every call copies both operands into temporary word buffers, builds each mask with branches, writes the result to a third buffer, copies that back into the register, and then scans the words again for the highest nonzero digit. I want it to be noticeably cheaper per call. The results must not change at all: the digits, low, high and sign; the carry past the top position being dropped; and writing the result into the left operand's own register.

Today `Add` builds two `DigitWords`. Each constructor loops over the operand's words from low/8 to high/8, loads each word, and clears the bytes outside low..high with `ByteRangeMask`, which branches on both ends. The sum or difference then goes into a local `sum` array, with `any` collected along the way. After that, the word at index 8 is zeroed whenever `last` reaches it. Then words below 8 are stored. Then `grows` is computed by shifting out the byte at high + 1. Last, `FinishWords` scans from the top for the first nonzero word to find `top`. So the same data is touched three or four times, through helper calls that are not marked inline, before the register is updated.

I plan to read the operands lazily instead, one word at a time and only when the loop needs it. Masking each word with three loads replaces the branchy range mask. The three loads are the digits, a window into a 0…0 then 0xFF…0xFF table positioned by low, and a window into the reversed table positioned by high. The offsets are base − low + kDecimalPositions and base − high + kDecimalPositions − 1. With base from 0 to 56 and low and high from 0 to 63, the 8-byte window stays inside both 2·kDecimalPositions tables. That assumes kDecimalPositions is 64, as the existing comments suggest, and I'll confirm it.

Each result word is stored as soon as it is computed. The highest nonzero word and its index are tracked with conditional selects rather than a later scan. I'll also mark the small helpers always_inline so they actually fold into the loop.

The catch is aliasing, because `result` may be the left register. Writing word i only after word i of both operands has been read is fine for the digits, since a later word is never read from an earlier slot. But `reg.low` and `reg.high` must not be re-read after stores into the same struct, because the compiler would have to assume they changed. So the source keeps digits, low and high copied into locals (`WordSource`).

The carry past position 63 is now handled by clamping `last` to word 7 instead of computing a ninth word and zeroing it. That is the same result with one less iteration and no spare slot.

`grows` becomes simply top > high. This is equivalent because both operands are zero above high, so the only nonzero byte that can sit above high is the carry at high + 1. When high is the top position, the clamp keeps top at or below high. With grows, the new high is top, which matches the old path: high + 1 > floor made `FinishWords` pick max(top, floor) = top. Without grows, it is max(top, floor) when high > floor, else high. Sign is cleared when top < 0.

For the magnitude comparison, I walk down from `last` while the words are equal and stop at `first`, then use >=. Equal magnitudes therefore still count as left-larger, which is what the old default of true gave. The result is zero with sign 0.

`DigitWords` and `FinishWords` go away, so I need to check that nothing else in the file, such as subtraction or multiplication helpers, still calls them. `DigitsFrom`, `WordValue` and `LimbDigits` only gain inline hints.

A test should compare results against the previous behaviour across random registers with varied low, high and sign. It should cover a result written into the left operand. It should cover a carry into a new word, and a carry at position 63 that is cut. It should cover exact cancellation to zero, giving positive zero with high at the floor. And it should cover subtraction where the operands differ only in low words, and operands whose low and high straddle word boundaries.